A patch whose file name is not valid UTF-8 is not handled correctly. When the patch path is read back from a disc's manifest, the name is decoded through wide text, so the path can come back as something other than the file that is on disk, and the game gets pointed at the wrong name. Path comparison is also decoded, so two different non-UTF-8 names can look equal. The path read back should be the exact bytes that were recorded, and distinct names should stay distinct. Spelling differences in separators, normal form and ASCII case should still match.

Today `read_patch_delta` takes the manifest through `manifest_lines`, which yields UTF-16 lines. It then trims the value after `kDeltaKey` and turns it back into a path with `to_path`. `comparable` builds its key with `utf8_to_wide` and `to_lower`. Both routes pass raw path bytes through a UTF-8 decode. Bytes that are not UTF-8 probably get replaced or altered on the way, so the result no longer names the real file. Different invalid names can also collapse into the same comparison key.

I want to keep everything in bytes. `comparable` will return a `std::string`: backslashes become slashes, the path goes through `lexically_normal().generic_string()`, and only ASCII A–Z is lowered by hand. That lowering is what the comment already promises, and it leaves every other byte alone. For `read_patch_delta` I'll read the manifest with `read_file_bytes` and split it on '\n' myself. I'll compare each line against `kDeltaKey` encoded with `wide_to_utf8` and build the path straight from the remaining bytes. I'm not adding a byte mode to `manifest_lines`, because only this one reader needs raw bytes.

Line handling needs care. A CRLF file must still work, so I drop every '\r' in a line, not just a trailing one. I trim leading and trailing spaces, tabs, '\v' and '\f' around the line, and also the blanks just after the key. If the manifest is missing or no line starts with the key, the function still returns an empty path. A last line with no newline still counts.

Every caller of `comparable` now gets a `std::string` instead of a `std::u16string`. Those call sites need a look so that both sides of each comparison use the new form. Settings storage of the patch path is moving to bytes in parallel, and that should stay consistent with this reader. Tests should cover these cases:
- A patch name with invalid UTF-8 comes back unchanged.
- A CRLF manifest and surrounding whitespace still give the exact path.
- Two non-UTF-8 names that differ compare unequal.
- Names that differ only by ASCII case or by separators compare equal.